Loading a gif into the preview pane blocks the window until the whole file has been read, so a large or slow file freezes the UI. The pane should take a file and return at once. It should show the first frame as soon as it is decoded and keep the frame count current as more of the file arrives. Closing the window while a file is still being read must not crash, and an unchanged frame should not be converted and repainted again. Recording should no longer be the preview's job.

Today the preview owns a FrameRecorder. Load converts the QString path and calls LoadForPass or LoadGif synchronously, then repaints, and returns whether that worked. Refresh takes a raw PixelImage pointer from CurrentImage and converts it to a QImage every time, even when the frame has not changed. The recorder also carries recording state, a work folder and a JPEG quality, which the main window pushes into it. Conversion looks like it is moving to a background conversion in the driver, so the preview only needs to play.

I'm replacing the recorder with a FramePlayer that decodes on a thread of its own. Load becomes void, takes a std::string so paths stay as the system's bytes, and never waits. The stream-changed handler runs on the decode thread. I won't touch the widget there. I'll post a queued invokeMethod on this, because Qt drops posted calls once the widget is gone. On the UI thread it calls player_->Refresh(), then Refresh, then emits StreamChanged, which the main window connects to ShowFrameCount. CurrentImage now hands back a shared_ptr, and I keep it as painted_. If it is the same pointer, Refresh returns early and skips both ToQImage and update. In the destructor I reset player_ explicitly, so the decode thread stops while clock_ and the widget are still alive.

Callers that used Recorder(), the forPass flag or Load's return value need a look. Tests should check these things: Load returns before any frame is decoded, ShownImage fills in after StreamChanged, a repeated Refresh with the same frame does not convert again, and destroying the widget mid-decode is clean.